The desktop tests repeat the same long steps in almost every case: start the program and wait for its tray icon, open the tray menu and pick an item, find the window that item opened, drag a panel somewhere, click its snap button and wait for the saved bitmap. Tool windows are told apart by guessing from their size. The program's language follows whatever locale the session has. A tray host started right after one was stopped can find the tray still taken. I want short, reliable tests where each of these steps is one call that fails with a clear message.

Today `Process` starts children with `posix_spawnp`. It builds a full merged copy of `environ` with the requested changes applied, and uses spawn attributes to give a `TerminalJob` its own process group, default signal handlers and an empty mask. Standard output and standard error go to paths kept in `m_stdoutPath` and `m_stderrPath`. `TearDown` filters stderr through a list of allowed regular expressions. `TrayHost` is an RAII object that throws from its constructor's lambda if `VANTOR_TRAY_CMD` is missing. The OCR helper takes a page mode string, extra arguments and a binarize flag, and `ocr` can crop a region first. Much of this flexibility has no caller that needs it, and the helpers the tests really need are missing.

I'll make child start-up plain and readable with `fork` and `execvp`. The `TerminalJob` set-up becomes `setpgid`, `signal(SIG_DFL)` for every number below `NSIG`, and an empty `sigprocmask`. Environment changes become `setenv` and `unsetenv` in the child. That replaces the `environ` merge, the `cStrings` helper and the spawn attribute calls. It relies on the test running no other thread, and I'll write that assumption down in a comment. I open the stdin source, stdout file and stderr file with `O_CLOEXEC` before forking and check all three together, so a failed `socketpair` shows up as `input[0] < 0` in the same check. If `exec` fails, the child exits with 127, as a shell does. Both output paths come from a single `m_stem`, and `stdoutText` and `stderrText` read through one static `readText`. `argv.at(0)` replaces the explicit empty-argv check.

`running()` collapses the reap logic. Any `waitpid` error, not only `ECHILD`, now marks the process as having nothing left to wait for. `stop` sends SIGTERM and, after the grace time, SIGKILL, then waits with `waitForExit` instead of a blocking `waitpid`. All helper failures go through one `[[noreturn]] fail` that throws, so messages stay uniform.

For the tray, a function returning a `Process` fits the tests better than a class. It first waits until no tray host holds the selection, because one stopped just before may still hold it, and only then starts the new one.

The tests gain steps on `DesktopTest`:
- launch the program and require its docked icon;
- open the menu with a right-click and pick an item with Down keys and Return;
- add a window from the tray and find it as the one of that role that was not there before;
- drag a window and optionally wait for it to land;
- place a panel over a known pattern;
- snap and load the saved capture.

Tool windows are now found by `WM_WINDOW_ROLE` through `windowsOf`, so `rulersOf` in the idle test drops its `RulerThickness` guess. `setImagesFolder` writes the ini that points saves at a test folder. `bitmapsBelow` lists saved files sorted, and the snap helper indexes by count, which probably holds only while saved names sort in save order; I need to check how the program names them. A file may be seen before it is fully written, so loading is retried until it succeeds.

Dropping the allowed-pattern list means every stray stderr line that is not the program's own message fails the test. Defaulting `startProgram` to an English locale makes menu text and OCR predictable, with an Italian set for the translation tests. The header, the idle test and every test that used `TrayHost`, `visibleWindowsOf`, `allWindows` or `ocr` with a region still need updating. Tests should pin down that a snap of the panel over the pattern matches the expected crop, that role lookup finds exactly one new window per tray item, and that a missing step fails with its message rather than hanging.